At startup the application folder is claimed twice: once to decide whether to refuse it, and again when the shipped help and sounds are copied in. The claim should happen once, with its result reused. A claimed folder should still get the shipped files it lacks.

Today main calls claimAppFolder and refuses a failed claim when the folder is in the temporary folder or was chosen. Otherwise it goes on to prepareAppFolder, which claims the folder again before copying the shipped files. That repeats the claim's work and, when the first claim failed in an ordinary place, probably repeats the same failure. The cause is that prepareAppFolder bundles claiming and copying with no way to ask for the copy alone. I will move the copy into its own copyShippedFiles, which keeps the early return when the copy is neither installed nor chosen. prepareAppFolder becomes claim-then-copy for any other callers, which probably still need a look. Note that it now claims even where that early return used to skip the claim.

In main I keep the one claim result. If it failed, I warn with its description and skip copying. If it succeeded, I copy and warn on any copy failure. The header comments change to match. A test should pin down three things: the claim runs only once, a failed claim in an ordinary place still starts the program without the shipped files, and one file that cannot be written does not stop the others from being copied.